Saving the ledger (Quorvex) is far costlier than it should be. Its running balance, RealBalance, is recomputed down the ledger after an edit, so one small change can alter the balance of almost every row. Each altered row makes its whole segment get rewritten, cells that did not change included. A save that changes balances only should write only the balances of the segments concerned. A change to any other field should still rewrite that segment's rows. Existing data files must keep opening and read the same, and the full check must still catch damage to stored balances.

Today each table's segment map is at version 4. Each segment entry has one key into CDS_Segment, a raw length, a row count and a checksum, and the map's checksum also covers the row's texts. A segment holds every field of up to 512 rows as one compressed part. The rule is simple: any cell that changes in a segment means the whole part is written again. For the ledger, a recomputed RealBalance touches nearly every row, so nearly every segment's rows are rewritten. That happens even though only one float column moved.

I want one float-typed field per table to be stored apart. Each segment gets a second part holding only that field's cells: a null bit per row, then eight bytes for each cell that is not null. That part has its own key, raw length and checksum in the map. The map records which field is stored apart, and it encodes "none" so that it decodes as -1. This means a new map version, 5. The documented example's bytes change to a version byte 5, a zero byte for no apart field, then the 47-byte header length as before. A save can then compare the two halves separately. If only balances differ, it writes the segment's apart part and keeps its row key. If any other field differs, it writes the rows as well. I prefer this to splitting the ledger into another table or diffing rows cell by cell. It keeps the segment as the unit of storage, the checksum and the full check. It also keeps each part a self-contained, compressed blob that the independent reader can still follow.

Files at the current version 4 (kRowChecksumContainerVersion) must convert at first opening, as the older versions already do. After conversion the file is at 5, but its maps still say no field is stored apart. The ledger only moves its balances apart on its first save, when every segment is written anew. A second opening must find nothing to convert and leave the file bytes untouched.

There are edge cases. Null balances have to come back as null, not as zero. The last segment is partial, so unused bits of the last bitmap byte are damage if they are set. Apart lengths have to agree with the row count, so checkCounts must reject an apart length shorter than the bitmap, one not a multiple of eight past it, or one holding more cells than rows. It must also reject an apart field that is out of range or whose type cannot be stored apart. Rows that still carry the cell alongside an apart part are damage. deleteTable must remove the apart keys too, skipping a key of 0, and readStored has to fetch the apart parts.

Besides the engine's packet encoding of rows without the field and with apart cells, a save path is needed that takes recomputed floats by row position. Something like saveWithFloats would do, so that a recompute writes balances without touching the rows. The independent reader probably also has to learn the new layout. I still need to check that.

The tests should pin several things down. The version reads 5 after opening or converting. The documented map bytes are exact. A converted ledger has apartField -1 until its first save; after it, the field is RealBalance's index, every segment has a non-zero apartKey, and the balances are unchanged. With 1200 appended rows, some with null balances, a recompute must change every apart key but no row key. Typing one balance must change only the last segment's apart key, while changing its remark changes its row key too. The rows must read back the same after reopening and through the independent reader. Flipping a byte of the last part written must make verify report Corrupt with "数据段的校验和不符".